Deriving the twelve ECG leads from a decoded recording takes too long compared with decoding the same file. On the stress recording (three 3-minute periods at 500 Hz, FIR restitution code 18), the derivation-to-decoding time ratio is higher than it should be. That matters because derivation runs every time a test is opened. I want lead derivation to be noticeably cheaper, with the same leads, the same calibration and polarity handling, the same chest tripling and the same baseline removal. The benchmark ratio should also be measured reliably on a shared machine.

The constructor of ECGProcessedWaveforms does three things today. It first allocates an optional vector for every lead that its source channels allow. It then runs one loop over the samples. For each sample it computes the gain from the two reference waveforms and the calibration, turns the three limb channels into millivolts, and writes all twelve leads through a `store` lambda that checks the optional on every call. The chest channels get an inner loop per sample as well. After that, each lead becomes a Waveform, its `mode(50)` baseline is taken, and the shifted samples are copied into a second vector that replaces the Waveform.

The cost comes from that layout. Each sample touches up to twelve separate output vectors, re-tests each lead's optional, re-checks the chest pointers and repeats the gain division. The baseline step then allocates and copies every lead a second time. None of this work is needed. The gain depends only on the sample index, so it can be computed once into a per-sample scale vector: 1/gain, or 0 when the gain is zero or not finite. Each limb and chest lead can then be built in a single pass over one input channel into the vector it finally keeps. The augmented leads can be computed from the already stored I, II and III instead of from the raw channels again. The baseline can be subtracted in place on the Waveform. I also want to reset each moved-from optional so its storage is not held until the end.

I prefer this to keeping the single fused loop and only removing the optional checks. The fused loop writes to many arrays at once, so it would still be slow. A per-lead pass is simple and the compiler can vectorise it. I am not adding threading. The lead count is small and the work is memory-bound.

Some edge cases need thought. A zero or non-finite gain still yields zero through a scale of 0, unless a channel value is itself infinite or NaN, in which case the product with 0 gives NaN where the old code wrote 0. I assume decoded values are finite, but this is worth checking. Multiplying by a reciprocal, and for the chest dividing by the tripling afterwards, can differ from the old division in the last bit. The augmented leads change more. They now read the stored, bounded Sample values of I, II and III, and their result is not passed through `bounded`. If `bounded` clips, or Sample keeps less precision than double, aVR, aVL and aVF can differ slightly from before. I believe these combinations stay in range for a symmetric bound, but I need to confirm that against `bounded` and Sample. Missing channels behave as before: each augmented lead appears only when both of its limb leads exist, and the chest leads only when `lChest` holds and that chest channel is present. A zero length gives empty leads and skips the baseline, as it does now.

The in-place baseline subtraction relies on a non-const Waveform `operator[]` and on Sample supporting `-=`. I need to check that both exist and that writing through them does not trigger a copy or invalidate anything `mode` cached. The benchmark's ratio_to_decode should use the thread CPU time of each side rather than wall time. On a shared machine, wall-clock noise would hide the gain. Both sides run on the same thread, so CLOCK_THREAD_CPUTIME_ID is a fair measure.

A test should compare all twelve leads for a recording against reference values within a small tolerance. It should include a sample whose reference pair gives zero gain, a missing limb channel that suppresses its augmented leads, chest tripling with inverted polarity, and a check that each lead's baseline mode ends up near zero.